The tool GUI tests assume a Linux host, and this gets in the way of building and running them on Windows as well. They call std::system directly to make the screenshot folder. The selection-dialog test also sets up its whole backup job and checks the resulting ToolBk entries inline. That setup and those checks are wanted again by a Windows-side renderer test. The test should behave the same, but its shell use should go through the project's test helper, and its job setup and verification should be shareable.

Today Picture builds a screenshots folder under VK_BINARY_DIR by running "mkdir -p" through std::system. It returns an empty string when that command does not exit with 0. Other test sources are moving to vk::test::Shell for the same kind of call: the demo installation script in the tools test and the shell test's PrepareDemo. I route this one through Shell too, so any host-specific way of running a command lives in one place. I keep the single-quoted folder path and the nonzero-exit check unchanged.

The selection dialog test writes services.ini, an empty archive.wcf and an empty Backup.why into the temp folder. It fills a BackupJob with VKF_BACKUP, a name, the work folder and the metadata and tools paths. It also sets a progress callback that returns 0, so the copy failures for the missing format files get recorded rather than shown. After the dialog, it reads ToolBk from the metadata file. It expects "0" for GR-GR1001, GR-GR1002 and CCL-CCL-1, and it expects the default "x" for GR-GR1010, which was never written. None of this depends on which renderer draws the dialog. A Windows renderer test probably wants exactly the same setup and verdict, so I move both into fixture helpers, SelectionJob and ExpectSelectionOfGr1002. I do not copy them into a second test.

The helpers must keep every detail: the same ini contents, the silent progress callback, the 8-character buffer and the per-entry failure message naming the key. SelectionJob returns the job by value, which is fine as long as its paths are plain strings owned by the job. The test body keeps asserting shown, pictured and a result of 1 before it calls the verification. After the move, the test should still pass unchanged on Linux.